TarvexTerm only refuses a mistyped option or a stray file name after it has set up the Qt application. On a machine without a display it therefore fails on the missing window system instead of reporting the bad argument. The refusal also gives only a hint at "--help", with no usage line. Unknown arguments should be refused first, with a usage line, whether or not a display is present. Qt's own options ("-style fusion", "-style=fusion", "--platform offscreen", "-display :1", "-nograb" and the like) must still be accepted and left for the toolkit.

Today main calls AnswerInformationRequest on the raw argument list, then constructs QApplication, and only then runs RefuseLeftoverArguments on QApplication::arguments(). The refusal relies on Qt having already removed its own options. The catch is that constructing QApplication is also where the platform plugin opens the display. With no display, an argument like "--foo" probably never reaches the refusal and the program dies in the toolkit instead. I want the check to run next to AnswerInformationRequest, before QApplication exists. That means I have to remove the toolkit's options myself rather than rely on Qt to do it.

I'll add WithoutToolkitOptions, which keeps the program name and drops the options Qt and its X11 platform take for themselves. It works from two tables: options that take a value (platform, style, display, geometry, qmljsdebugger and so on) and plain flags (reverse, nograb, sync, ...). Qt accepts one dash or two, so the name is whatever follows either prefix. A bare word has no name and is kept, so file names still fall through to the parser. A value option written as "-style=fusion" matches on the part before '=' and skips no further word. Written as "-style fusion", it also drops the next word. If a value option is the last argument, the skip just runs off the end of the loop, which is harmless. At "--" I keep the rest verbatim, because nothing after it is a toolkit option. Filtering first also stops "-reverse" from being read as a cluster of short options holding "-v".

The function becomes RefuseUnknownArguments, parsing the filtered list. Its message gains a "Usage: %1 [options]" line before the "--help" hint. main has to build the argument list once and run both checks before QApplication. The header comment must now say that the check runs before the window system is touched.

The tests should cover several cases. An unknown option with no display gives the usage text and UsageExitCode. An unknown option after "-style fusion" is still caught. A file name is refused without a display. And each toolkit form, whether one word, two dashes, or display plus geometry plus nograb, is neither answered nor refused, and filters down to the program name alone.